The end-to-end tests for running whole jobs with the GroupWise source stop at a thin slice of what that path has to carry. They cover the folder list, the address book going into a NAB book, and one mail folder going into the HTML archive. Nothing runs the full mailbox end to end. That means nested folders, messages embedded several levels deep, an item with hundreds of attachments, sent items, trash, and document libraries. Nothing checks the written messages against an independent MIME writer, or checks dates under other time zones. Nothing checks /LSUB summaries against subject exclusion, or the reverse direction, where .eml folders are written into a GroupWise mailbox. Regressions in any of these would go unnoticed. We want tests for all of them, each proving that a second run writes nothing.

At present the job fixture seeds a post office with gwseed from a description named relative to the module's fixtures directory. The tests run vlrun over it and check the folder list, the address book read back through velccmail's NAB reader, and one mail folder written to the HTML archive, with a duplicate rerun. That is where end-to-end coverage stops. The mail reader and writer have unit tests at module level, but nothing checks that a whole job produces correct messages. I want broader tests here, not more unit assertions, because the risk sits in how reader, job runner and target combine.

For a 600-attachment item I don't want to commit a huge fixture. I'll build it at test time: read mail.json, splice a "Bulk" folder into the "folders" array of "Projects", write it under the test root, and seed from that absolute path. So Seed has to accept either a fixture name or an absolute path, told apart by a leading '/'. To count written items across a run I'll sum every "; written n, failed" in vlrun's output with a regex. Per-folder checks would be brittle.

For correctness of the written .eml files, string matching on our own output proves little. A Python script writes expected messages from the same JSON seed using the email package, and a comparison script checks both sides through the shared mime-oracle tool. If the oracle file isn't readable, the test skips rather than fails, since it lives outside this module. Target folders are located by a path suffix such as "Projects/2024". The job itself uses '^' as the level separator.

The cases I care about are these. Nine items are written in total: Mailbox 2, Projects^2024 2, Bulk 1, sent 2, trash 2. Exactly one message carries "Priority: Low", the "Thrown away" item. Priorities GroupWise doesn't know, or missing ones, must come out normal. GroupWise dates are local, so I rerun Projects^2024 under America/New_York and Asia/Kolkata and compare against the oracle each time. I'll clear the output and the duplicates database between zones and restore TZ afterwards. In the HTML archive, a deeply embedded attachment (deep.csv) must appear with the right bytes. For the bulk item, f499.txt must exist and f500.txt must not. That pins the attachment cap the archive applies, which I should confirm against the HTML writer. With the /DOCLIB^ switch, a library run writes two items, and the document's latest of three versions is saved under its subject, sanitised to "Plan_ Q1_Q2.csv".

/LSUB logs a summary line per item and runs it through the subject exclusion. So a skipsubject of "priority=2, boxtype=1" should skip the urgent item and leave one written. The log should contain the exact summary line and the /SKIPSUBS skip message. I'll assert on that literal line, including its date format, because its shape is what users write exclusions against.

For the reverse direction I copy three messages from the shared python-email corpus into an Inbox folder of the test system, skipping if the corpus is absent. I then migrate them into ann's mailbox with a map to "Imported Mail" and dump the post office with gwdump. The checks: the folder name appears exactly once, the import marker is present, and each subject is there.

Every scenario but the time-zone and /LSUB ones ends with a rerun that writes zero. New includes are needed for unistd access(), map and regex.